The archive ledger a render job opens stays held open for as long as the job object exists. The finished preparation future keeps its own reference to it. The ledger should be released once the job drops it, not kept alive by leftover preparation results.

Today the preparation lambda run by QtConcurrent opens the ledger with ArchiveLedger::open and puts the shared_ptr in Preparation::ledger. In expansionFinished I take a copy with m_expansion.result() and move the ledger out of that copy. The QFutureWatcher's future still stores its own Preparation, though, and that one keeps a reference to the ledger. So the database stays open until the RenderTool itself is destroyed, even after m_ledger is reset. I could reset the watcher's future instead, but that depends on how QFuture shares its result store, and it is easy to miss. A cleaner fix is to keep the ledger out of the result altogether.

So I give the job a heap-held slot, m_preparedLedger, which is a shared_ptr to a shared_ptr<ArchiveLedger>. The lambda captures it by value and fills it on the worker thread. Because the lambda shares ownership of the slot, the slot stays valid even if the job goes away first. expansionFinished moves the ledger out of the slot, and the Preparation result can become const. The failure check now tests *ledger. The watcher's finished signal should order the worker's write before the main thread reads it, though that still needs a look. A test should check that once the job releases m_ledger, the ledger's file is no longer held open, so another open elsewhere succeeds cleanly.